The sources no longer match the project's current formatting rules. Short function bodies still sit on one line, and some long expressions and constructor initializer lists are wrapped differently from what the formatter now produces. Reformat the code so a formatting check comes back clean and later diffs stay free of layout noise.

In this file, frmImgBox::onLoad is written as a one-line body that calls hide(). The constructor puts Form(app, "frmImgBox") and each of the four image arrays (imgInvR, imgInvY, imgInvG, imgInvB) on separate initializer lines. The current formatter rules want every non-empty function definition expanded onto its own lines. They also pack the first initializer onto the line with the base-class call and wrap inside the braced array where the line runs long. The same kind of one-liners and wrapping appear in many platform sources, such as App, Form, Control and Harness. I will run the formatter over the tree rather than editing by hand, so the result matches what the tool produces exactly and a format check stays stable.

In this file this is layout only. onLoad still calls hide(). The initializers keep the same order and the same Image{*this, Twips{}} values, so member construction does not change. Other files are part of the same work, and at least one carries a change beyond layout: InitGame no longer assigns gFileNo. That change needs its own review and is not part of the formatting work. For this file, the existing behaviour tests should pass unchanged, and a formatter dry run should report no differences.